The program's message boxes and confirmations come from the stock Qt helpers. Their buttons show Qt's default captions and not French ones, and the text may be read as rich text. That matters because a peer's or the device's text can be shown in them. Every box should carry the program's title, show its text as plain text, and caption its buttons "OK", "Annuler", "Oui" and "Non". Tests should be able to check all of this.

Today BoitesQt calls QMessageBox::information, critical and question directly. Nothing sets the text format, so Qt's automatic detection can treat a string like "<b>…</b>" as markup. The buttons keep whatever captions Qt supplies. I want one place that builds the real box for each kind (message, error, yes/no, ok/cancel) without showing it. It takes the icon and buttons from a small table indexed by the kind. It uses QApplication::applicationName() as the title, forces Qt::PlainText, and renames Ok, Cancel, Yes and No on whichever of those buttons the box has. The BoitesQt methods then just exec() that box and compare the result with Yes or Ok. Erreur keeps the arrow override cursor around it. Returning the box unshown, as a unique_ptr, is what makes it testable. A test can inspect buttons() and textFormat() without any modal loop.

This header also holds the scripted test double BoitesScriptees, with its deque of answers, trace vector and remplit hook. It belongs to tests and is moving to the tests/app side in its own header, so its declarations and definitions come out of here. The deque, functional and vector includes go with it, and the test sources switch to including BoitesScriptees.h. A test should build each kind from "<b>pas du gras</b>". It should check the sorted button captions, OK; OK; Oui/Non; OK/Annuler, and a PlainText format.